Moving arcs into their final run order is far too slow on large graphs. The arcs of a 2000x2000 grid take seconds to rearrange, because the permutation cycles stride across the whole arc storage and nearly every step misses both cache and TLB. The interleaving of walks is there to hide that latency, but with only a handful of walks the move stays latency-bound. The move should sweep the arc storage close to sequentially so that this setup step no longer dominates the run time on big inputs.

moveArcs follows the permutation cycles of the arc storage and fills each run from its end. Up to kWalks cycle walks run interleaved, each started at the next unmoved slot in chunk order, and they are advanced in two prefetch phases. The displacement between append order and run order is close to a shift by a few chunks. One cycle therefore strides through all the storage, and 16 interleaved walks only hide a little of the miss latency. Walks started side by side also stride side by side. With enough of them, their combined access front covers contiguous memory and the sweep is almost sequential. So the fix is to raise kWalks to 2048 rather than rework the walk logic. The correctness argument does not depend on the number of walks: each slot is the destination of exactly one arc, a walk claims a slot in the same step it finds it unmoved, and holes are filled by the walk that arrives there.

A stack array of 2048 CycleWalk entries is too large to keep as a local. I allocate it with allocateAligned and release it with PersistentHeap::releaseCallScoped at the end of the function. I need to check that no early return skips the release. The comment should say why a large walk count helps and give the grid measurement.

Tests should check that the arc order and pairing come out identical for graphs both smaller and larger than 2048 runs, including graphs with trivial cycles. A timing check on a large grid would catch a regression back to latency-bound behaviour.